The definitions dialog builds its Kaydet/Vazgeç buttons and positions itself with its own copy of code that other windows also repeat, each slightly differently. It centres on whatever window its parent sits in, while the instalment window centres on the program's main window. Dialogs should all open centred on the main window and get their command buttons the same way, so behaviour stays consistent and is kept in one place.

Right now TFrm_Tanimlar creates each button as a QPushButton, sets its accessible name to the text with the '&' removed, and turns off autoDefault. If it has a parent, it then moves itself so its centre sits on the centre of parent->window(). The same button recipe appears as makeButton in the list-form and search-list windows, with a fixed minimum width (120 in one, 96 in the other), and the search-list version also simplifies the accessible name. The instalment window has its own mainWindowOf, which walks up to the top-level widget. The difference matters when this dialog is opened from another dialog. Then parent->window() is that dialog, not the main window, so it lands in a different place from its siblings.

I'm moving all of this into one shared WindowChrome header. Here I call the button helper without a width, since this dialog never set a minimum. I call the centring helper in the same place, after setFixedSize, so rect() is already final. I need to check that the helper still does nothing when parent is null, as the old guard did. Tests should pin down three things: the accessible names have no '&', autoDefault is off, and the dialog centres on the main window even when opened from a nested dialog.